Outside a transaction, memo writes do not survive a power cut cleanly. When a row's memo is replaced, the old memo blocks can be handed to the next memo right away, even though the rewritten row may still exist only in the OS cache. After a crash, the old row on disk could point at blocks that now hold someone else's text. Likewise, memo blocks are only flushed, not synced, before the row that points at them is written.

After a crash, every row on disk should point at its own intact memo, at the cost of some extra syncs.

Today, outside a transaction, `changeWritten` moves the runs a record change freed into `deferred_` and calls `releaseDeferred` at once. `changeDropped` does the same with the runs allocated for a change that did not go through. Those blocks can then be reused by the very next `allocate`, either through `fromRuns(cached_)` in the buffered path or through the locked header path. Nothing checks whether the table row that stopped pointing at them has reached the disk. On the other side, `storeRecord`, `finishAppend` and `flushPending` only call `memo_.flush()` before writing rows. So a row can reach the disk while the memo blocks it names are still only in the file cache.

The cause is that "the record is written" is treated as "the record is durable". With a journal this is handled, because the commit decides when `deferred_` is released. Without one there is no such point, so I need a list of its own. Runs freed outside a transaction go into a new `awaiting_` list instead of `deferred_`. They move to `releasable_` only when the table says it has been synced, through `rowsSynced`. In buffered mode, `rowsSynced` also merges them into `cached_` right away and marks the header dirty.

I could simply leave them waiting until `commit`, but then a long run of rewrites without a commit would grow the file without bound. Instead, `allocate` first calls `releaseAwaiting`. If anything is waiting and the table has installed a `rowsDurable` callback, it syncs the table and then releases the runs. The table installs a callback in `openFiles` that runs `flushPending` and `file_.sync`. If that sync throws `DbfError`, I swallow the error and the runs keep waiting. The allocation then goes on from other free runs or from `nextFree`, which is wasteful but never wrong.

For the other direction I add `makeDurable`. It flushes, and when blocks were written outside a journal since the last sync, it syncs the memo file. An `unsynced_` flag tracks that: it is set in both buffered allocation paths, and in the locked path when there is no journal. It is cleared by `makeDurable` and `sync`. Under a journal, `makeDurable` only flushes. The table calls `makeDurable` wherever it used to flush memo blocks ahead of a row write.

`commit` needs a careful order. First `makeDurable` on the memo, then the table sync, then `rowsSynced` when there is no journal, and only then `memo_.sync`, so the header that lists the freed runs goes out after the rows do. `close` tries a table sync when `awaitsRows` is true. If that sync fails, those blocks are lost until the next pack, which I accept. `close`, `reset` and `refresh` must also clear `awaiting_`. `MemoCompaction::finish` has to pass the callback on to the reopened file, or reuse would silently stop working after a pack.

Tests should check the following. After rewriting a memo outside a transaction, the freed blocks are not reused until the table has been synced. The next allocation triggers exactly that sync and then reuses the blocks. When the sync callback fails, a new memo lands on fresh blocks and the old row's memo stays intact. `commit` leaves the freed runs listed in the on-disk header. A row is never written before its memo blocks are synced. Journaled transactions behave as before. Finally, a compacted file still reuses freed blocks once its rows are synced.